Reading a large drawing spreads the entities over worker threads, but the geometry pass that follows splits the same list into fixed slices with no regard for who read what. Each entity's layout caches are then allocated on whatever thread measures it, usually not the one whose heap arena holds the entity, so memory scatters across arenas and the pass runs slower than it should. Entities should be measured, and where possible released, on the thread that read them, with bounding boxes unchanged. Measuring text side by side should also stop queuing on a shared application-wide font lock when no shaping is done.

Today readEntities reads the children in parts through ReadWorkers::forEachPart, each part under a ReadingThreadScope, collects the results in order and appends the non-null ones to list.entities. Nothing records which thread produced which entity. updateBoundingBox then cuts the list into slices of kEntitiesPerGeometryPart, hands them to forEachPart and indexes partBoxes by begin / kEntitiesPerGeometryPart. Which thread measures a slice is unrelated to which thread read it, so what updateGeometry allocates lands in a different arena from the entity.

I will record a mark per entity while reading: each part takes ReadWorkers::currentThreadMark() once and stores it next to each result. When appending, I skip null entities in both the entities and the marks, so the two stay aligned. The list keeps these in readMarks. Because entities can be added or removed later, readMarks only means something while its length equals entities.size(). threadMarks() returns readMarks in that case and otherwise a vector of kAnyThread. That also covers a list that already held entities before the read: I start readMarks from threadMarks(), so earlier entities get either their old marks or kAnyThread, and the new marks follow. The marks are stored as uint8_t, so ThreadMark is probably a one-byte type, and the two need to agree.

For the geometry pass I could have kept the fixed slices and only pinned each slice to a thread. But marks from one read part may not line up with geometry slice boundaries, so I partition by marks instead. ReadWorkers gets markedPartCount and forEachMarkedPart, and the callback receives a part index. Box lookup therefore uses that index rather than dividing begin, since parts no longer have a fixed stride. Joining boxes is order-independent, so the result should stay as before. Freeing a long list on the reading thread, which the header comment promises, still needs to be wired into the release path.

Separately, in TextEntity::layoutRuns a default-constructed QFont reads the application font under a lock. I only build the shaping font when shape is set, holding it in an optional. Tests should check that the bounding box matches a serial pass, that readMarks stays as long as entities even when some children fail to read, and that changing the list's length makes threadMarks fall back to kAnyThread.